The window tests no longer match the interfaces they fake. Message boxes now take texts as QString, and file dialogs and the app's resource folder now deal in plain narrow std::string paths instead of UTF-16 strings. The fakes in the window test still speak std::u16string, so the suite falls out of step with the program it checks. The test helpers need to follow the new string types: messages recorded as Qt strings, and dialog paths as narrow strings. The Cyrillic texts the tests expect must still come out exactly as before.

Today the window test builds its AppInfo from a u"" literal glued to TESSELET_SOURCE_DIR. Its Fakes struct records everything as std::u16string: the folder and proposed name each dialog is given, the file the user "chooses", and every text said through ShowFailure, Inform, ShowError and AskOkCancel. FakeDialog throws a Failure with a u"" description when a dialog is told to fail. Press converts the QString path with FromQString before handing it to the fake.

The cause is elsewhere. The IMessageBox and IFileDialog interfaces, Failure and AppInfo are changing their string types, and the other fakes (the benchmark's Answer and Quiet, the fuzzer's CheckingWriter, FakeReporter) move along with them. An override whose parameter type no longer matches the base is simply a compile error, so this file has to follow. I keep the split the interfaces use: QString for what a person reads, std::string for paths. I don't unify the paths on QString in the test, even though that would make conversions in Press and KeysTable vanish. The fake should mirror the interface exactly, or the override keywords reject it.

Concretely, Dialog's folder and proposed fields, chosen, SelectedFile, DefaultFileName and InitialFolder become std::string. said becomes std::vector<QString>, and ShowError builds its line with isEmpty and a QString joined to "\r\n\r\n" and ErrorLine(pending). That concatenation relies on ErrorLine now returning something a QString can be added to, which is probably a QString; I should confirm it. AppInfo takes TESSELET_SOURCE_DIR "/resources" as a plain literal. The failing dialog throws Failure(5, "Сбой диалога") with a narrow literal, so Failure presumably reads it as UTF-8. That needs a look, since the expectation in AFailedDialogIsToldAndTheWindowGoesOn compares against "Ошибка 5: Сбой диалога" as a QString.

In Press I use path.toStdString(), which yields UTF-8. The benchmark instead passes its output through QFile::encodeName. On a system whose local 8-bit encoding is not UTF-8 those differ, but the paths these tests press are plain ASCII names like "page.htm", so both give the same bytes. If a test ever feeds a non-ASCII path, this is the spot to revisit.

KeysTable also changes. It used to turn the proposed name into a QString and take the last section after '/'. With a std::string, substr after rfind('/') + 1 does the same. When there is no slash, rfind returns npos, npos + 1 wraps to zero, and the whole name is kept, just as section(u'/', -1) did. The said texts are already QStrings, so the replace of applicationDirPath with "DIR" works on a copy and needs no conversion. The helpers in the shared test header that only served UTF-16, File16 and U16, lose their callers and can go. U8 still takes a std::u16string, so whether anything still needs it should be checked.

The tests should still pin down the same things. KeysTable compares the exact row string: screen marks, dialog basenames, clipboard, status label and every text said, with the app folder masked. The failed-dialog test checks that the Russian error line arrives intact through a narrow literal and QString. Both prove the encoding survives the type change.